Naming a FIFO or device file as a logo can hang the program, because the path is opened as if it were a picture. Asking for a checksum of a web picture with no cache name writes and deletes a temporary file just to checksum it. A source that cannot be reached may be tried more than once in a single call. Only regular files should be read, that checksum should need no file, and an unreachable source should be given up on for the rest of the call. The header comments should say all this.

Today ReadLocalPicture hands the path straight to QImageReader, so a FIFO blocks in open() and a device never reaches an end. I will check with QFileInfo that the path is a regular file first, log the refusal and return an empty image. StorePicture encodes PNG straight into the QSaveFile. I will split the encoding into its own step that gives back the stored bytes. Then the checksum for a web address without a cache name can come from those bytes instead of a temporary file. That removes a write, a delete and a failure path. The bytes must be exactly what StorePicture writes, so both go through CanonicalPicture and the same PNG writer. How a CRC is taken from memory rather than a file still needs a look.

For retries, I will have the internal loader report FetchBytes' bUnreachable flag. LoadPictureFromPath keeps its signature and drops the flag. ShowImage can then skip a second attempt on the same source. Tests should pin three things. A FIFO path returns empty without hanging. The checksum for an uncached web picture equals the checksum of the same picture once it is cached. An unreachable address is fetched only once per call.